When an `[lyc]` or `[anime mode=init]` tag names a layer that the layer tree will not accept, the tag still leaves a record in the save data. Two cases are refused today: a dotted id nested deeper than the tree allows, and an id whose path runs through an image layer such as `a.b` under image layer `a`. Each such tag makes memory and every save larger, even though no layer exists for it. A refused tag should leave nothing behind: no layer, no record, and no hold on the picture it loaded.

Right now `TagLyc` builds the layer, clears the old one through `TagLydel`, and hands the new one to the root layer's `AddChild`. It ignores what `AddChild` returns. Unless it is replaying, it then always writes `GetLayerRecord()[id]`. So a refused id still gets a record entry, and that entry is carried into every save. The fix is to check what `AddChild` reports and return before the record is written when it refused. I prefer that to copying the tree's depth and image-parent rules into the tag handler, because the tree is the only place that decides whether a path is acceptable. The `anime` init path probably records layers in the same way and needs the same check. I still need to look at it. I also need to confirm that a refused layer gives up its surface reference, so the picture's use count does not stay inflated.

The edge cases sit right at the limit. The test builds `deepest` from 128 `n` segments, which must still be kept. `tooDeep` adds one more segment and must be refused. The image-parent case uses `a.b` after `[lyc id=a file=sprite.png]`. Each refused case needs checking for both `lyc` and `anime`.

The test should check several things. For each case, `Next(id)` should exist only when the layer is kept, and `Record().count(id)` should match. At the end, only two records should remain, and `a`'s record text should be unchanged. The surface manager's use count for the shared sprite should be exactly 2, one for `a` and one for the deepest layer. That shows the refused layers did not keep the picture alive. The trace labels should shorten the long ids so failures stay readable.